The folder pickers for the destination field and the criteria grid's destination cells open at whatever place the dialog picks, not at the folder already in use. That makes users navigate back to a folder they have already chosen. Each picker should open at the current destination.

Today HomeFormHost::ChooseFolder takes only an owner and a title and passes them to QFileDialog::getExistingDirectory, so the dialog's start is left to Qt. The callers do know the folder in use. OnBrowseDestination has destinationEdit_->text(), and the criteria grid has the cell's destination. I will add a startFolder parameter to the virtual, to the grid's Hooks::ChooseFolder function type, and to the lambda in CHomeForm::BuildControls, then forward it to getExistingDirectory. The other option, a separate setter on the host, would let a stale start folder carry over from one picker to the next. An empty start folder, or one that no longer exists, simply leaves the choice to the picker.

The test FakeHost overrides ChooseFolder, so it has to follow the new signature. I will have it record each startFolder in StartFolders. That lets the grid test first set a destination through the picker and then check that both the cancelled and the no-path calls opened at that cell's destination.